Fetching map tiles from a URL is not fit for the several threads that now ask for tiles at once. A tile server that accepts connections but never answers holds each tile for a fixed ten seconds, and nothing can break off fetches under way when the server shuts down. Two workers fetching the same tile may also collide when writing it into the disk cache. Each tile should cost a bounded, configurable time, with a shorter limit for connecting. Fetches should be stoppable at once. Concurrent fetches should stay correct, so that tables and other replies are never held up by a silent tile source.

Today `TileSource::FromUrl` first looks in the cache directory. On a miss it creates a curl easy handle, sets a write callback, follows redirects and uses a flat `CURLOPT_TIMEOUT` of 10 seconds. It then writes the result with `plat::WriteFileAtomic(cached, out)`. That was adequate with one caller. With tiles requested from several threads, three things go wrong. A silent server costs the full ten seconds per tile, with no separate limit for connecting. Nothing outside can interrupt a transfer. And curl's global initialisation is left implicit, even though it must happen once before threads use libcurl. I also want `CURLOPT_NOSIGNAL`, because timeouts in threaded code must not rely on signals.

I'll move the limits into `TileOptions` as millisecond values: a connect timeout defaulting to 3000 and a total timeout defaulting to 8000. Tests and deployments can then tighten them. For stopping, the source gets an atomic flag with a public method that sets it. After a cache miss, `FromUrl` returns empty at once when the flag is set. A transfer-info progress callback checks the same flag and returns non-zero to abort a transfer already running. I could poll the flag outside curl instead, but that cannot reach inside a blocking `curl_easy_perform`, so the callback is the only way to break a hung request. For global init, a function-local static runs `curl_global_init` exactly once and records whether it worked. If it failed, every fetch returns empty. The options member becomes const, since threads read it concurrently.

For the cache, `WriteFileAtomic` probably uses a fixed temporary name beside the target, so two workers on the same tile could trample each other. Each worker will instead write to the cached path with its thread id appended, then rename that file onto the real name. If the rename fails (non-zero return), the worker removes its own temporary file, so failures leave nothing behind. Whichever worker renames last wins, and both hold the same bytes.

The test should stand up a loopback socket that listens but never reads. It points the tile URL there with a 600 ms timeout and asks for eight tiles, more than the tile workers. A table request must still be answered within 2000 ms. All eight tiles must then arrive, each drawn by the server because the source gave nothing. This should run only when curl support is built in.